The source for the command-line tool's help text does not build. In the application description, several string literals contain real line breaks where the escape sequence `\n` was meant, which splits them across lines. They need to be single-line literals so the program compiles and `--help` shows the intended text.

In main, setApplicationDescription gets a QStringLiteral built from adjacent string literals. Four of these have a raw newline inside the quotes: the ones ending "Needs no", "display.", "on one" and "--pretty.". A C++ string literal cannot span a physical line, so the compiler rejects the file. The surrounding literals, such as the "Converts Petri nets…" line and the "Exit status…" line, already end in `\n`, which shows what the broken ones were meant to look like.

The fix is to write `\n` back into each of the four and leave the wording alone, so the help paragraph keeps the same breaks as the lines around it. I won't use a raw string literal, because that would break the pattern of concatenated literals used throughout. Rebuilding the project is the check. After that, a quick run of `--help` should show the description with a line break after "Needs no", "display.", "on one" and "--pretty.", and no stray characters. I should also grep for other literals elsewhere that may have been broken the same way.